The extensions dialog (CExtDlg) and the hash dialog (CHashDlg) each carry their own hand-written message dispatch. Both dialogs take the same options-style shape, an init handler plus OK and close handling, so the copies repeat each other. I want that dispatch defined once and shared, so the dialogs cannot drift apart and new options dialogs get it for free.

Right now CExtDlg::ProcessWindowMessage switches on the message. WM_INITDIALOG stores OnInitDialog's result and returns TRUE. WM_COMMAND calls OnOk only when LOWORD(wParam) is IDOK and otherwise returns FALSE. WM_CLOSE calls EndDialog(0). Everything else returns FALSE. CHashDlg declares the same member and keeps the same private OnInitDialog and OnOk pair, so its dispatch is probably near-identical. That duplication is the problem.

I plan to move this into a CRTP base, COptionsDlgImpl<T>, that derives the dispatch from the derived class's OnInitDialog and OnOk. Both dialogs then inherit from it instead of CDialogImpl, and I delete the per-class ProcessWindowMessage. OnInitDialog and OnOk stay private, so each class befriends the base rather than making them public. The base has to keep the exact behaviour. Commands other than IDOK must still fall through, not end the dialog, and that matters because CHashDlg's header says Escape does not close it. WM_CLOSE must still end the dialog with 0. A test should check that IDOK runs OnOk, IDCANCEL is left unhandled, and close ends the dialog.